When the parts catalogue fails to load, the main window disables its work and explains why in the status bar. That explanation is easily lost. It is cut off at the window's edge, and it vanishes as soon as a menu item shows its hint there. The player should see the whole notice for as long as the window stays open, wrapped within the window's width. A few main-window paths also run outside the usual error guard, such as refreshing controls, the start-up check and closing the other windows. A failure in one of them should be reported, not escape.

Today refuseWork disables the actions and calls statusBar()->showMessage with the long Japanese explanation. A status message is temporary. Qt replaces it whenever a menu item shows its status tip, and it is drawn on a single line, so it is clipped at the window's edge. The window's size appears to be fixed, so it cannot simply widen to fit. I will put the text in a QLabel named lbRefusal, with word wrap, added as a permanent widget with stretch. Permanent widgets stay in place when a temporary message comes and goes.

A wrapped label needs height, so the window has to grow. The status bar is created when something is first said in it. On that first call I record the window's height without the bar and turn off the size grip. I then set a fixed height of that base plus the bar's heightForWidth at the current width, falling back to sizeHint when the bar has no height-for-width. This keeps the width and adds only the wrapped lines. A new showStatus calls the same fitting before showMessage, so an ordinary message does not overflow the fixed window either. The header gains fitStatusBar, showStatus and m_heightWithoutStatusBar, which stays 0 while there is no bar.

For robustness, guarded currently calls refreshControls outside runGuarded. I will wrap that call, and also the start-up check with its refresh. In closeEvent I will wrap closeAll so that an exception cannot stop the closing, and the event is still accepted. A test should load a broken catalogue, show a hint message, and check four things: the label is still visible, its text ends with 再起動してください。, it is at least as tall as its heightForWidth, and it lies within the window's rectangle.